Opening a folder walks the path one name at a time from the root, follows links only where nobody else could have placed them, and checks that each opened folder is the one that was looked at. All of this sits in one long loop inside the folder-opening function, and the "go back to the root" steps are written out twice. That is hard to read and hard to reuse. The walk should become a self-contained piece that opening a folder relies on, with every check, message and result staying exactly as it is today.

Today `DiskFileAccess::openFolder` makes the path absolute against the working directory and then does everything inline. It splits the path into a deque of names and opens "/". For each name it skips empty names and ".". It runs `fstatat` without following links and works out who controls the entry through `controller`, unless an earlier step already set `chain`. A link is refused through `linkRefused` when someone else controls it. Otherwise its target is read with `linkTextAt`, hops are counted against `kMaxLinkHops`, the target's names go to the front of the deque, and an absolute target reopens the root. A folder is opened with `O_NOFOLLOW`, falling back to `O_PATH` on `EACCES`, and compared by device and inode with what `fstatat` reported. At the end the descriptor, the folder's `stat` and `chain` are handed to `DiskFolder`.

The trouble is the shape, not the logic. The function holds six pieces of loop state (`todo`, `fd`, `dir`, `chain`, `walked` and `hops`), plus a link branch that ends in `continue`. The code that opens the root and runs `fstat` appears twice, once at the start and once for absolute link targets. I want that state owned by one object in the anonymous namespace. It gets a `run()` that returns the final descriptor, and accessors for the folder's `stat` and the controlling chain. `openFolder` then shrinks to checking its input, making the path absolute, running the walk and building the `DiskFolder`.

I could pull out free helper functions instead and pass the state to them by reference. But the state belongs together: the deque, the current descriptor, its `stat`, the chain, the walked prefix and the hop count all change in step. Passing six references to each helper would be worse than the loop is now. A small class with `restart`, `step` and `follow` mirrors how the loop already divides up. `restart` serves both the first open and the jump back to the root, which removes the duplication. `follow` keeps the rule that a link is followed only when `by` is empty, and its early returns replace the `continue`.

The behaviour has to stay exactly the same, so a few things need care. The hop count must live in the object so that it adds up across every link in the walk, as `hops` does now. `m_chain` must not be reset by an absolute jump, because today's code does not reset `chain` there. `m_walked` is cleared in `restart`, which is harmless the first time since it starts empty. The folder's `stat` and the chain are read after `run()` has moved the descriptor out, so they must be copies held by the object and must not depend on the descriptor. One thing still needs a look. The root-opening failure used to return `lastFailure()`, while `restart` returns a `FileResult`, so I have to confirm that `lastError()` carries the same errno and text.

Nothing else should need to change. `openFolder` keeps its signature and its callers. `aboutFolder`, `linkRefused`, `controller`, `statusOf` and `linkTextAt` are used as they are now. I will probably need to check that `<deque>` is still included where the class lives.

The existing tests should pass without changes, and they should cover each path through the walk:
- relative paths resolved against the working directory;
- repeated slashes and "." components skipped;
- a link followed when nobody else controls it, and refused with its target named when someone does;
- a chain of links past `kMaxLinkHops` failing with `ELOOP`;
- an absolute link target restarting from the root, with messages showing the new prefix;
- a file in the middle of the path giving `ENOTDIR`;
- a traversable but unreadable folder still opening through the `O_PATH` fallback;
- the controlling chain reported on the opened folder.